The Magnifying glass, Snipping tool and Quick shortcuts menus are present but every item in them is disabled. Only one screen-orientation entry exists. These tools should work: magnifier on/off/only and magnification, snipping with a colour, task manager, run dialog, minimize all, and all four orientations.

Today the main menu builds the magnifier, snipping and quick-shortcut items in anonymous loops and disables each one straight away. No handle is kept, so nothing elsewhere can connect to them. The quick-shortcuts menu also has only "Screen orientation: Default". To wire these up, I need the menu header to expose pointers: magnifierOn, magnifierOff, magnifierOnly, magnification, snip, snipColor, taskManager, runDialog, minimizeAll, and an array of four orientation actions. I keep a pointer to the shortcuts menu itself too, because it will show tooltips. That is probably so an unsupported desktop action can explain itself.

I prefer named members to looking actions up by object name, because the style actions already follow that pattern. A new DesktopTools object, built in connectDesktopTools from the menu plus hooks, will hook up these signals. The pseudo-console and CPU-info items stop being disabled here as well, but the file renamer stays off. A test should check that all the new pointers are non-null and that there are exactly four orientation entries, in order from Default to 270°.